End-trimming by analysis goes wrong on files whose decoded audio changes sample rate, channel layout or sample format partway through. The encoder rebuilds its filters at that point, so the end sample the analysis counts does not hold in the conversion, and the cut lands in the wrong place. These files should convert with their end cut where the analysis found it, as steady files already do. A decoder that stops short of the cut should be reported as a failure, not produce a short output.

Right now `findEndCut` runs one analysis pass. `endAnalysisCommand` decodes the file, applies the beginning's trim for the mode that trims both ends, and writes float WAV to a pipe. `EndCut` carries only `endSample` and `sampleRate`. Then `endCutFilter` gives the conversion the beginning's trim (for beginend) plus `atrim=end_sample=...`. That filter counts samples in the stream the conversion decodes for itself. When the format changes midway, the encoder rebuilds its filters, and that count probably no longer lines up with the analysis. I add a `formatChanges` flag to `EndCut`. I also add a `keepFormat` argument to `endAnalysisCommand` that passes `-reinit_filter 0`. With it, the encoder fails with "Changing audio frame properties on the fly is not supported" instead of rebuilding, and that failure is how I spot such files. A second pass without the flag then finds the cut and marks it. I don't try to parse the decoded format myself. The encoder's own refusal is the most direct signal, and it costs nothing on steady files.

For a marked cut, the conversion has to read the stream that the analysis saw. So a separate decoding run, using the same `endAnalysisCommand`, feeds it through a pipe. Because that stream already has the beginning trimmed, `endCutFilter` must drop `beginTrimFilter` when `formatChanges` is set, or the beginning gets trimmed twice. `conversionCommand` also needs a decoded-input path that takes the audio from the pipe and the tags and cover from the file. I also check that the conversion actually reached the cut, because a decoder that ends early would otherwise give a silently short file. Tests should pin down the `-reinit_filter 0` placement before `-i`, `endCutFilter` with and without the flag in beginend mode, and `EndCut` equality including the flag.